When a large rename plan is built from a journal, the big row vectors are reserved but then filled one small page at a time. That means thousands of page faults for a million rows. Filling these buffers should cost only a few faults, so large batches run faster.

Right now RowPaths reserves its rows vector with a plain reserve sized to rowMoves, and RowsOf does the same for out.names and out.targets, sized to wants. A reserve only gets address space. The pushes that follow then touch fresh memory page by page, and each new 4 KiB page faults. The header already has AdviseLargeBlock for offering a block to huge pages, and now it gains a small reserve-then-advise helper. I am switching these reserves over to it, as the journal parser, the planner and the file reader are switched too. That is better than moving these vectors to LargeTableAllocator, which would change their types for every caller.

The helper advises only when the reserve actually grows the capacity. It advises the unwritten tail from data() plus size(), so the rows already written are not advised. I leave out.folders on a plain reserve. Its element type and size probably make it less worth advising, but that still needs a look. Behaviour must not change: a test should check that RowPaths and RowsOf give the same contents for empty and large inputs.